A run's outputs can't currently be checked for NaN or infinite results. The F and E fields print such values as "NaN" or "Infinity", and I fields fill with asterisks, but that text can't be told apart from the same letters in a title or a quoted input word. We want to know how many non-finite values a run actually formatted. Values from shafts computed ahead on other threads should count only once they are written.

Today appendSpecial writes "NaN" or the infinity text for F and E fields, and appendIntFromReal writes asterisks for any real whose magnitude is not below 9.2e18, which includes NaN and the infinities. Neither leaves a trace, so the output text is the only evidence, and that is ambiguous. The formatting is done by free functions spread across the engine, and the shafts of a series are formatted on several threads at once. Passing a counter through every call would touch far too much. Instead I'll keep a thread_local pointer to the current count, set by an RAII object that lives for a scope. appendSpecial increments it every time. appendIntFromReal increments only when the value is not finite, so large finite reals that merely overflow into stars are not counted.

Counts nest: the destructor restores the previous pointer and adds its values into that count. A Detached count doesn't do this, so a shaft computed ahead keeps its own tally. The caller then adds that tally via addToCurrent when the shaft is written, which probably still needs wiring at that write site. Tests should check nesting, detached isolation, per-thread separation, that a title containing "NaN" counts zero, and that a huge finite I value counts zero.